The emulator skips vertical tab, form feed and Ctrl-Z the same way it skips spaces and tabs, both before a section head and around section names and keys. The editor only treats space and tab as blanks. When a Ferox.ini contains these bytes, the editor can miss an existing section or key. It may then add a duplicate entry the emulator never reads, or update the wrong place. The editor should find sections and keys exactly as the emulator does, so every saved entry lands where the emulator will look for it.

The update path already handles space and tab well. "Blanks before the head" shows that a line like " \t[game]" is taken as the section head, and the new keys go into that section. Lines such as "[broken" inside a section are treated as ordinary lines. Blanks are probably defined as a small fixed set in the code that reads heads and keys, and that set contains only space and tab. With "\v[Game]", the line is therefore not seen as a head. A name like "[\fGame\x1a]" does not trim to "Game", and "UCode\x1a=1" is not matched as the key UCode. Each of these means the editor disagrees with the emulator about where an entry lives.

The fix belongs in that one notion of blank, not in special cases at each place it is used. Widening it to cover vertical tab, form feed and Ctrl-Z, and nothing more, keeps the head scanner, section-name trimming and key trimming consistent with each other. A separate head-scanning test uses the same wording: "vertical tab, form feed and Ctrl-Z are blanks too". I want the writer and the scanner to share the same definition, so the list of sections and the placement of entries cannot drift apart. I'll check that both really draw on one place. If they don't, I'll change both.

The expected output matters. "\v[Game]\r\nUCode=1" should become "\v[Game]\r\nUCode=2" followed by the appended keys. The head line must stay byte for byte as it was. A matched key line is rewritten in clean form, so "UCode\x1a=1" turns into "UCode=2" and "\fAltTitle\v=old" into "AltTitle=Alt". That is the same normalisation already done for keys padded with ordinary spaces. "[A]\r\n\x1a[\fGame\x1a]" must count as section "Game" and get the whole new block after it.

Some inputs should be refused, not written. A key like "\x1a[k" would be read back as a section head once Ctrl-Z counts as a blank, exactly like " \t[k". A key made only of "\f\v" trims to nothing. Both belong next to the existing refusals such as a CR in a value or a NUL in a key. The emulator would never read back what we wrote for them.

For tests, I'll add explicit rows for each byte: before the head, inside the brackets around the name, and around keys. I'll add the two refusal rows. I'll also extend the randomized agreement test with a head "\v[\fA\x1a]" and the lines "\x1ak\v=3" and "\f". That way random files mixing these bytes with line ends and the other shapes keep the writer and the reference reader in agreement. On the scanner side, heads preceded by these bytes should be listed, while "x[B]" after a Ctrl-Z still is not a head.